On KWin under Wayland, a hotkey that looks for a window only handles native Wayland windows well on the first press. Pressing it again should step through every matching native window the way it does on X11. From another window it should start at the topmost match, then visit the rest from the lowest up, each once, then come round again, without starting the program. This matters because run-or-raise is meant to behave the same on both desktops. Today, users with several native windows of one program cannot reach them all with one key.

The KWin window source lists native windows by running a script that returns captions and internal ids, topmost first. `TopLevelWindows` gives each native window the handle `NativeBit | index`, where the index is its position among the native windows in that listing. It rebuilds the `Native` vector on every call. The snapshot that the cycling logic reads comes from the base `IDesktopWindows::Snapshot`, and nothing in the KWin class supplies the active window for native ones. So the cycle has no reliable way to tell which native window it is on now.

The cycling logic is shared with X11. It remembers which matches it has visited and decides from the active window whether a press continues a cycle or starts a new one. Both of those break here. An index handle names a different window as soon as activation changes the stacking order, because the same window then sits at another index. And without a known active native window, every press probably looks like a fresh start from somewhere else, so the topmost match comes up again and again.

I could keep index handles and try to translate them between listings, but the order is the very thing that changes between presses, so that is fragile. Instead I will derive the handle from KWin's internal id, keeping `NativeBit` so it stays apart from X11 ids. The same window then keeps the same handle across listings. I will also have the list script mark which entry is active. KWin 6 exposes `workspace.activeWindow` and KWin 5 exposes `activeClient`, so the script has to try both. `TopLevelWindows` remembers the marked handle, and a `Snapshot` override reports it as `Active`. `ListedActive` has to be reset before each run, so that when KWin does not answer and we fall back to the X11 list, no stale native handle is reported as active. `WindowTitle` must then look a native handle up by its stable value rather than by position.

The cycle may also meet window managers that do not restack on activation; fluxbox's list is one example. The shared cycling tests should therefore run the existing scenario both with and without restacking, plus a case where windows open, close or are focused by hand between presses. That belongs in the stacking-desktop fake in the other test file.

For this Wayland test file, I want a test that opens "Editor One", "Editor Two", "Editor Three" and then "Other", so that "Other" is active and on top and the editors are stacked Three, Two, One beneath it. With the search "editor" and four presses, the activations should be Three, then One, then Two, then Three again, and the fake launcher must record no starts. KWin activates asynchronously, so after each press the test waits until the active title differs from the one before. It also waits at the start until "Other" is really active.

Starting native windows is now needed by two tests, so I will move it into a fixture helper. The helper opens each title in turn, waits for its ready file, and returns the first title that did not show, or an empty string. The cleanup moves into `TearDown`. In the old test, a failed `ASSERT` returned early and skipped the kill loop, which left the killing of the windows to the `QProcess` destructors. `TearDown` kills and waits for every started process no matter how the test ended. The topmost-first test then shrinks to a single `ASSERT_EQ` on the helper's result, with the same expectations as before.